Running a system tool today depends too much on the caller's circumstances. Its output follows the user's language and PATH, and it shares our terminal and process group. A tool that prints without end can exhaust memory. A timeout kills the tool but not what it started. A tool that turned root can hold the runner up. Beyond the runner, a long tool answer is lost in the log, FIFOs in place of the firmware file or settings file get read, and odd HOME values move the lock folders. All of this should be predictable, and the tests should prove it.

Today the runner tests check exit status, exact bytes on both pipes, a shell-free argument, and that a hung tool stops at its limit. They run a hung `printf started; exec sleep 60` that closed its outputs and a `sleep 60 & exit 7` whose child holds the pipes, under one shared 2000 ms timer. Nothing checks what environment the tool sees. Nothing checks whether a background child outlives the timeout, what happens to an endless writer, or how a missing exit status or an unkillable root tool is handled. The 2 MiB pipe case also assumes the runner keeps everything a tool prints.

I want the runner to give every tool a fixed, neutral setting. That means LC_ALL=C, no LANGUAGE, a PATH of only the system directories, and an empty HOME, so messages we match on never come back translated. To make that real, the test sets German values in LANGUAGE and LC_ALL before the cases and unsets them afterwards. On Linux the tool should also have a session and process group of its own and no controlling terminal. I check that from /proc/$$/stat: fields five to seven should read the shell's own pid twice, then 0. That way nothing can prompt on the user's terminal, and a timeout can kill the whole group. That is why a background `sleep 60` whose pid the script echoes must be gone, or at least a zombie, once the run returns. Its parent may need a moment to reap it, so the check polls `ps` up to 100 times.

Output gets a cap. `exec yes` must return exactly 1 << 20 bytes, with a nonzero count of what was cut. That means the large-pipe case has to shrink to 1048576 bytes per stream so it still fits whole. Each hung case now has its own timer, at under 1000 ms against the 300 ms limit. Every case must also not read as still running, and must either time out or exit with 7. I express the cases as script/predicate pairs in a loop rather than as ad hoc assertions.

Two edge cases need explicit outcomes. If SIGCHLD is ignored, the system reaps the child itself and waitpid fails. That must surface as a launch error, "The tool's end could not be waited for: No child processes", not as a made-up status. A tool that became root, the way pkexec's command does, cannot be signalled. It should read as timed out and still running, and the runner must not block on it. I can only test that as root: copy setpriv setuid-root into a scratch folder, fork, drop to uid and gid 65534, run `--reuid=0 sleep 2` with a 300 ms limit, and report the verdict through the child's exit code.

The log must deliver one write that is larger than its whole queue, here 70000 bytes, to a reader that keeps up. The old `while (!log.flush(...))` loop could spin forever, so I bound the draining at 500 tries. SystemModelQuery must not open a FIFO standing where the product name should be, and should fall back to the device-tree model. For settings, a HOME whose bytes Qt cannot give back exactly, such as one ending in \xff, must keep no settings, and so must one whose config file is a FIFO. instanceLockFolders() must return the same list whatever HOME and XDG_RUNTIME_DIR say, so every copy finds the same lock. The test creates the odd folders and removes them at the end.

The runner, log, model query and settings code all need matching changes, and I still need to look at each one. The results probably need new fields for the cut byte count and the still-running state. Separately, TouchBarManager should read a negative restart count as absent, just as it treats a corrupt one.